The live input state that the window's event loop, the headless runner's input script and Inject all write into is declared inside the input translation header in shell. Platform code should be able to reach it without pulling in the whole input device. It belongs in its own platform-level unit.

Today TLiveInput, the struct holding key down and latched arrays, pointer position, wheel, focus, client size and the cursor/warp requests, is declared in the same header as TInput. Its member functions KeyDown, KeyUp, Tap and MoveTo are defined in this source file, just before the anonymous namespace with IgnoresModifiers. Anything that only feeds events, like the SDL input code, has to include TInput's header and everything it drags in. I move the struct and those four definitions into a platform/LiveInput unit. The TInput header then includes platform/LiveInput.h, so existing users keep compiling, and its comment points to platform/SdlInput.h.

The bodies stay exactly as they are. The slot <= 0 || slot >= kSlots guards still ignore slot 0 in writes, though Reads accepts it, and Tap only sets latched. The build must compile the new source, and the SDL input code probably needs its include updated. A test should check that a tap between frames is still read for that frame and that out-of-range slots do nothing.